The value cell and named value map tests do what they should, but they read long. Related checks on one object are spread over runs of separate assertions. The test helper types are written as full classes with private members, and the include list names headers the file no longer uses. The sibling test files are moving to a tighter style with less boilerplate. These tests should be trimmed to match that style while checking the same behaviour, with includes that reflect what the file actually needs. Shorter tests are easier to scan when a cell or map rule changes.

The file tests ValueCell and NamedValueMap. CountedObject is a KvObject subclass that bumps an int reference in its destructor. It is a class with a constructor, an override and a private reference member. SecondBaseObject puts OtherBase first so that the KvObject subobject sits at a different address. Several tests assert a cleared state one field at a time: type is kValueCellClear, pointer is null, name is empty. Others check a refused Add one value at a time: result, GetResult, GetCount. Clear and destruction checks follow the same pattern with the deletion count and the borrowed string.

No single check is wrong. The cost is length and a style that has drifted from the neighbouring tests, which already fold related conditions into one EXPECT_TRUE or EXPECT_FALSE. I want these tests to read the same way. Each cluster that describes one state becomes one assertion. The cleared-cell check tests type, pointer and GetName().empty() together. The refused Add after the list fills checks GetResult and GetCount of 30 together. After Clear, the deletion count of 1 and the count of 0 go together. After scope exit, deletions of 1 and member still "kept" go together.

The trade-off is the failure message. EXPECT_EQ prints both sides, while a folded EXPECT_TRUE only reports that the expression was false. I accept that only where the values are simple enumerations, counts, null checks or short strings, and a failure is easy to trace from the line alone. Where a pointer identity carries the point of the test, I keep EXPECT_EQ, because the printed addresses matter. Find returning &last_name, &start, &call_out and &numbers stays as it is. The negative lookups move into one EXPECT_TRUE: GetTimeDate on a string cell, GetObject on a bool cell, and the case-mismatched name. The Destroy loop likewise folds its type and pointer checks per cell.

For the helpers, CountedObject and SecondBaseObject become plain structs. Nothing depends on the member being private, and public inheritance is the struct default, so the layout with OtherBase first is unchanged. The address offset that the second-base test relies on is preserved. I rename the member to deletions and keep the constructor explicit and the destructor override. Comparing GetCount() with an unsuffixed literal inside the expression is fine, because the literal is a non-negative constant.

For includes, the bounded string list header has no use here. std::int32_t in OtherBase wants cstdint, and vector is not used. I add tuple alongside, in line with the sibling list test that compares tuples. std::malloc is still called for the unknown-type cell, though, so I need to confirm its declaration still reaches this file once cstdlib goes from the list. Other test files are being tightened in the same pass, but each stands on its own, and nothing outside the test sources should change.

What the tests must still pin down is unchanged. Refused pointers leave the cell clear. Owned pointees are deleted as the type they were registered as, including through a non-first base. Unknown owned types are left alone. Find is exact and case-sensitive, and getters return the pointee only as its own type. Add reports list-full before other errors and leaves a refused owned pointer with the caller. Clear and destruction delete only owned pointees. Every original condition has to survive inside the folded assertions, with none dropped in the merge.